When a scripted unit is in the skill state, the skill reported as "in use" is only the one its logic script last asked for. If the unit's attack behaviour is actually running a different skill, the report is wrong. Whatever reads it then acts on the wrong skill. The report should name the skill actually running.

Right now `ScriptedLogic::SkillInUse` returns its stored `skill` whenever `unit.State()` is `UnitState::Skill`, and an empty string otherwise. The attack interface, the one with `Stop` and `StartSkill`, can start a skill but cannot be asked which skill it is running. So the logic can only echo its own last request.

I'll give that interface a `SkillInUse()` query. It will be virtual with a default body that returns an empty string, so existing attack implementations keep compiling unchanged. Making it pure would force every implementer to change at once. Which implementations should override it to report their running skill still needs a look.

The logic side keeps the state check first, so outside the skill state the answer stays empty. Inside it, the logic prefers the attack's answer and falls back to its own `skill` when the attack reports nothing.

Tests should cover three cases:
- In the skill state, a named skill from the attack wins.
- In the skill state, an empty answer from the attack yields the script's skill.
- Outside the skill state, the answer is empty even if the attack names a skill.

Separately, I'm splitting the `Event` enum onto one line per value. That is formatting only; the values 1 to 7 stay the same.